Reading a block of the salt table costs more than it should. The reader spends time and memory clearing buffers and per-line records that are overwritten straight away. Moderate blocks also are not shared out across threads. I want the same values read faster, with memory taken only for what a block actually uses. I also want to be able to compare a few read sizes in the benchmark.

Today `SaltReaderState::buffer` is a `std::vector<char>`. `refill` resizes it as the reads grow: from 64 KiB, doubling, up to `read_bytes`, which defaults to 4 MiB. Each resize value-initialises the new bytes before `fread` overwrites them. `SaltPart` keeps `cells` and `concentrations` as vectors, which probably get resized per block, so every record is zeroed first too. A vector cannot hold uninitialised elements without a custom allocator. So I switch to `unique_ptr` arrays made with `make_unique_for_overwrite`, each with an explicit size (`capacity` for the buffer, `room` for a part). Untouched pages then stay unbacked. That also makes the ramp-up unnecessary, so `read_bytes` becomes the plain buffer size and I drop it to 512 KiB. I also lower `min_lines_per_thread` to 2048 so smaller blocks are split across threads.

Edge cases: a line longer than the buffer. When `end == capacity` after compaction, the buffer holds only part of one line and must grow, at least doubling, keeping the bytes already read. A `read_bytes` of 0 is clamped to 1. The parts no longer know their length from `size()`, so the merge must loop to `part.lines`. Every `.data()` on the buffer becomes `.get()`. Room per part probably follows from the bytes handed to it divided by the shortest possible line, which needs checking. Tests should pin identical results for lines longer than a tiny buffer and for blocks split across many threads. The benchmark should take a read size so several sizes can be compared.